When a client message is refused for having too many tokens, the server still needs the message's ids (for example, to answer it with an error). Today it has to make a second full pass over a possibly huge text to find them. The strict read should find them in its one pass instead.

Right now json_read_strict calls json_strict_tokens, which validates the text and counts its tokens. If the count goes over max_tokens, the result is JSON_ERROR_TOO_MANY. Anyone who wants the id members then has to call json_strict_find, and that walks the whole text a second time. For a message refused for its size, this means two passes over the largest input. json_strict_tokens already walks every member, so I'll have it take an optional key, found, room and found_count and record matches as it goes. The new parameters default to nothing, so existing callers don't change. json_read_strict becomes json_read_strict_find with a null key. I'm adding a separate entry point rather than asking callers to run json_strict_find themselves, because the whole point is to avoid that second pass.

The results must match json_strict_find exactly: the first matching member of the root object, or of each object element of a root array; decoded keys; the first room of them stored in found; and the full count returned. found_count must be set after both JSON_OK and JSON_ERROR_TOO_MANY. It must be -1 after JSON_ERROR_INVALID. This includes a text that is valid JSON but has duplicate keys, which is refused as JSON_ERROR_INVALID. The tests will compare element, start and end against json_strict_find. They will also cover counts above room, escaped keys, nested ids that must be ignored, and refused array runs.